Several test suites (archive, media, picture) each carry their own small helpers for writing 16- and 32-bit little- and big-endian values into a byte buffer when they build sample files. The copies differ a little in how they are written but do the same job, and the archive tests lean on such helpers heavily. I would like every suite to use the engine's one shared byte writer, so there is one place to trust for byte order and bounds. The generated fixtures must come out byte for byte the same, and every edge-case expectation must still hold.

The archive edge-case tests build their inputs by hand. Ole fills a compound-document header and its DIFAT slots. UseFatEntries marks chain entries. LocalHeader, ZipWithEnd and ZipWithDescriptorPastZeros lay out ZIP records. The table of cases patches RAR, CAB and SIT samples inline. All of them call PutLe16, PutLe32 or PutBe32 with a buffer, an offset and a value. The media and picture suites define their own versions of these helpers. Each one writes through bytes.at(), one byte at a time, in the expected order. So the logic exists several times with different shapes: a loop in one file, and Le32 built from two Le16 calls in another.

I want each call to go through engine::ByteWriter, wrapping the buffer and calling Le16, Le32 or Be32 with the same offset and value. For one-off writes I construct the writer inline, for example engine::ByteWriter(ole).Le32(0x44, u32Difat). That keeps each line close to the old one and easy to compare. In LocalHeader I bind a named writer, because five fields go into the same buffer in a row. One alternative is to keep the local helpers and have them forward to the shared writer. I prefer not to, because it leaves a layer of wrappers in every suite. Once the last caller is gone, the local definitions in the media and picture files can go. The archive ones, wherever they are declared (probably a shared sample header), need the same check.

LocalHeader needs one real adjustment. Today it sizes the buffer to 30 bytes, writes the fields, and then appends the name. I size it to 30 plus the name length up front and copy the name in at offset 30. The header fields do not move: flags at 6, method at 8, both sizes at 18 and 22, name length at 26. Only the order of building changes, so the result should be byte-identical. Everywhere else the buffers already have their final size before the writes, so nothing else has to move.

I have to keep every offset, value and width exactly as it is. That covers the Le16 at 0x1E for the sector shift, the 109 DIFAT slots starting at 0x4C, the 0xFFFFFFFE and 0xFFFFFFFD chain markers, and the single Be32 at 84 in the SIT case, which must stay big-endian. The RAR case that writes 0xFFFFFFF0 and 0xFFFFFFFF needs the full unsigned 32-bit value, so Le32 must take std::uint32_t without narrowing. I also need to check whether the shared writer bounds-checks the way at() did. Several cases write at computed offsets such as (u32Fat + 1) * kSector + 4 * i. A silent overrun there would corrupt memory instead of failing loudly.

Apart from the new include in each touched file, nothing else in the cases changes. The expected lengths stay as they are, for example (3 * 128 + 2) * 512 + 512 for the looping DIFAT chain and 20 + 43 + 100 for the RAR block. That is the point: any drift in byte order or offset would show up as a changed carve length or a refusal.

For tests, the existing parameterised edge cases are the main guard, since they pin the carved sizes and types for unchanged fixtures. They would ideally be backed by direct checks on the writer itself: the byte order of Le16, Le32 and Be32 at a non-zero offset, and behaviour on a write that runs past the end of the buffer.